When the window size is changed from the options while the main window is already open, the radio indicator and the music buttons do not adapt. They should appear only at the large sizes and stay hidden otherwise. When shown, they should cover no other control and sit in their proper place near the bottom of the resized window. Today this only holds when the form is freshly opened at a given size.

The existing test, IndicatorAndMusicButtonsCoverNoOtherControl, builds a new form for each window size and resets it after each case. So it only checks layout at construction time. A user who changes the size in the options sees the form resized through windowSizeChanged(), and the radio and music widgets probably keep the visibility and position they got at startup. I need the size-change path to redo the same placement logic that construction runs, and not keep a second copy of that logic that can drift. The exact hook is still to be decided, but it should likely be called from windowSizeChanged().

For the test, I open one form at Large through openToMenu. I then walk it through kSizes[2], kSizes[0] and kSizes[3], setting editableSettings().windowSize and calling windowSizeChanged() each time. The order mixes large and small so that both hiding and re-showing get exercised. For each step the test checks that every widget in radioAndMusic() is visible exactly when the size is large. When it is large, the test also checks that the widget overlaps nothing, and that ImagePlay's geometry().bottom() equals form.height() - 70 + 60. That pins the anchoring to the new height. While editing, I'll brace the single-statement EXPECT inside the existing test's if for consistency.